The profile-string reader departs from Windows in a few corners. When no section is given and the file has no headers, it returns the default instead of an empty section list. A default wrapped in matching quotes is returned with its quotes kept, where Windows strips one pair after trimming trailing spaces. The lines before the first header should also count as an empty-named section even when they hold no key line. Programs ported from Windows depend on these results matching, so they should.

Right now `get_private_profile_string` takes `document.section_names()` when the section is absent and returns the default as a value if that list is empty. Windows gives an empty list in that case, so I'll always call `copy_list`. That means `copy_list` needs its own empty case: write a NUL at `buffer[0]` and return 0. The `buffer.empty()` check earlier in `get_private_profile_string` keeps index 0 valid. The key-absent form keeps returning the default when the section is missing or has no keys, and I'll update the header comment to say that.

The default is trimmed of trailing spaces, but its quotes are left alone. I'll move `has_outer_quotes` and `unquote` out of the anonymous namespace in the document source into the shared helpers so the reader can strip one matching pair after the trim. Doing it in that order means `"a" ` becomes `a`.

On the document side, `span_has_name` only lets the headerless span answer to the empty name when it holds a key line. I'll make it answer whenever the name is empty. `set_value` relied on the old rule to assume every keyless section has a header, so when there is neither a key nor a header it now has to insert at line 0. In the tests, the `ListForm` case for no headers has to expect an empty string rather than "dflt", and I'll rename it to show it is about key lists. I'm dropping `OverlongListAt8192` from this file, but I still need to check that overlong cutting is covered elsewhere. Quoted defaults and writing into a headerless file with no keys also need tests.